The graphics object stands alone today. The engine's media services do not create or own it. The engine cannot render a context through it, cannot ask it whether the device needs a restart, and cannot let F9 save a screenshot. The display mode the player picks is also lost between runs.

I want the graphics to be one of the engine media services, driven from the engine's frame loop. Contexts should draw through it using their camera. The chosen width and height should be stored in the engine's user settings and read back at start-up. A damaged stored value must never keep the display from opening.

Right now VekGraphics takes a window and a Settings value in its constructor and keeps its settings only in memory. When changePresentationParameters runs, it replaces `settings` and flags a restart if anything changed, but nothing persists that choice. The class has setView, but nothing lets the engine hand it a context's camera. That is why I am making VekGraphics derive from ContextRenderer. clear and useCamera become overrides, and useCamera simply turns the camera's x, y, z and ratio into a View. The engine can then hold a renderer without knowing about VekGraphics. The destructor becomes override to match the new base.

For persistence I am giving the constructor an optional UserSettings pointer, defaulting to null, so existing callers and tests that build graphics without settings keep working. changePresentationParameters writes videoModeWidth and videoModeHeight under the graphics section. It writes them even when nothing changed, which is harmless, and it writes before the early return, so an unchanged mode is still recorded. A static readSettings reads those keys, defaulting to the logical 640 by 480. If either value is below the logical size or above a generous ceiling, it falls back to 640 by 480, because a corrupted file must not stop the device from opening. Only the mode is read. The other switches keep their defaults until the game applies its own configuration. The "-safe" override to 800 by 600 stays in the constructor, and it only applies to the current run.

Elsewhere, VekMedia creates the graphics between input and audio, registers it as the context renderer and installs its error hooks. It undoes all of that in reverse before destroying it. MediaServices gains restart and scene hooks with do-nothing defaults for media without graphics. Tests should pin down the out-of-range fallback, that a mode change is written back to the settings, and that useCamera sets the view.